The insertion benchmarks each carry their own copy of the helpers that start a private catalogue server and send a statement. The copies have drifted. One takes a parent directory for the server and the other makes its own temporary one. One drains the result of each statement and the other does not. Both benchmarks should use one shared server helper and one statement helper, so that fixes and behaviour stay the same across them.

This benchmark compares composeReqInsertion against a bare client. It defines its own PrivateServer, which makes a directory with mkdtemp under "/tmp/tavisk-bench-XXXXXX". It then runs "catalogue-server test-start", reads TAVISK_TEST_PORT from server.env, and stops the server in its destructor. Its run() only calls mysql_real_query and prints mysql_error on failure. The walk benchmark has the same shape, but its start() takes a directory, and its run() also stores and frees any result. That difference matters: a statement whose result is left unread can leave the connection out of sync for the next query. I will move both into a shared bench support header under tvk::bench. I will use the no-argument start() that makes its own temp directory, so the walk benchmark drops its work argument. run() should drain results, so callers never depend on the kind of statement. I will also add a chunked insertRows helper for the 1000-row INSERT floor.

In this file I will delete the local PrivateServer and run and pull in the shared ones with using-declarations. The rest of the benchmark should then compile unchanged. The hand-built 1000-row loop here could also move to insertRows later, but this file's floor sends explicit ids, so I will check that the values strings fit first. As a check, both benchmarks still have to start the server, find a nonzero port, tear the server down on exit, and report the same rates and exit codes.